Tests need a helper process that keeps a table open shared and also holds a lock on it, such as the database's version record, for as long as it lives. Today the holder can only open the table, with an optional index, and later run writes when it is released. That leaves no way to reproduce another workstation keeping the version record locked while the upgrade runs and is retried.

The holder forks a child. The child opens the dbf shared in a Workspace, adds the index when one is named, and writes a 'y' up the pipe. It then waits for the release byte before running `writes`. Nothing the caller passes runs between the open and the signal, so the child cannot take a lock before the parent goes on. I want an optional second callback of the same `Writes` type. It is given the open WorkArea and runs in the child after the index is added and before the ready byte. Any lock it takes then belongs to the child's work area, so it probably lasts until that area is closed. Putting it last, with a default of empty, keeps every existing caller unchanged.

Edge case: if `at_open` throws, the holder should end without holding anything. I still need to check how the child's error path handles that and whether the parent sees the missing 'y'. The test should lock the version record for the whole upgrade. It should check that the update note stays and that a retry redoes no steps, and that once the lock is gone the next run records the program.